The scene's per-frame draw path looks up every unit through the interface, which costs a virtual call per unit per frame. Drawing should work directly with the concrete unit object so the per-unit lookups in these hot walks stay cheap.

Today the scene's private drawing helpers, DrawUnit and PassesCameraFilter, take IKVUnit*. Units probably reach them through GetUnit, which is a virtual override on the unit table. Every frame that means one indirect call per unit per walk, and the helpers then work only through the interface. The table already holds KVUnit* in m_units. So I want the walks to fetch the concrete object with an inline accessor that returns nullptr for an empty or out-of-range slot, and I want these helpers to take KVUnit* directly. I'll forward-declare KVUnit beside the other kvl classes in this header. I won't change GetUnit itself, because it is a public override that other callers rely on.

In the .cpp, the callers in DrawLists and the other walks need to switch to the new accessor. The null checks they already do still need a look so that empty slots are skipped. A test should check that the units drawn and filtered per camera stay the same as before, including skipped and removed indices.